A long table takes a long time to print to PDF, because every page is painted one after another on a single core. Long tables should be made faster by using a second core. The PDF must still read the same page for page, with the same page numbers and the same "page N of M" footers. There should also be a way to turn this off and make the whole PDF in one piece.

Today Render opens one painter on the device and paints every page from the first to Total, and RenderPdf builds the whole PDF in memory that way. To split the work, I give the painting loop a range of pages, AFirst up to AEnd, as RenderPages. Render becomes the full range. Pages keep their true number out of Total, so each half's footers stay right. RenderRange makes one half into its own bytes. I need to know the page count before I split, and PdfPageCount gives it. The halves are then joined. Each half embeds its fonts again, so below a threshold of pages I keep the table whole. FParallel lets the caller and the document's setting force one piece.

The painting code reads fonts from FSheet.Font and CellFont. Two threads should probably not go through the sheet for them, so the printer gets its own TCellFonts and passes it to TCellRenderer and to the footer. FFitter is a mutable cache, and I still need to check whether both threads can share it. The test should take a table of 30 or more pages and check that the split and whole PDFs have the same page count, the same text on each page, and twice the embedded font entries in the split one.